The browser box's public header carries a struct and a function that exist only so tests can peek inside a box: its address, where the hosted WebBrowser control last navigated, whether the control was made, whether the scene is drawn, and whether the frame timer runs. To feed it, the web host keeps a navigation record and the movie view exposes getters that nothing in the product reads. Production code should not carry test-only state or API. The tests should check the same behaviour by observing the box from outside, with nothing weakened.

Today `about::InspectBrowserBox` returns a `BrowserBoxState` built from the box's private parts: `box->address`, `box->web.Navigated()`, `box->web.HostsControl()`, `box->view.Shown()` and `box->view.Animating()`. The header itself says only tests ask. Because of it, `WebHost` stores a `navigated_` string copied from BeforeNavigate2 and offers a `Navigated()` getter, and `MovieView` offers `Shown()` and `Animating()`. None of these serve the product. I want to delete the struct and the function, drop `navigated_` and its getter, and drop the two view getters. `SetShown` stays, since the box still sets it.

A simpler route would be to keep the function and move it behind a test-only build flag. That still leaves the hooks in the production classes and two builds to keep in step. I prefer that the tests read what any outside observer can read. The address is already observable: `SetBrowserBoxAddress` sets the window text to the address. I'll add a comment there saying the text is meant for outside readers, such as a screen reader or a spy tool, so nobody removes it as redundant. A test helper can then read the box's address from its window text. Whether the control exists, whether the scene is drawn and whether the timer runs probably have outside signs too: a hosted child window, the painted pixels, the timer. I'll put those helpers in a shared support header so the four test files that use them share one reading of the box.

Navigation is the hard part. Once `navigated_` is gone, nothing inside the box remembers where the control went. So the test side needs its own watcher on the WebBrowser control that records, for each box, the address the control set out for. The watcher has to be in place before the control is created. In the movie-box fixture it therefore becomes a member declared before the window handles, so it is built before the box makes its control. In the standalone start test and the about-tab test it is a local at the top of the test.

Installing that watcher may fail under some setups. So it needs a `Watching()` check, and each test that relies on it should assert that check first. That way a silent hook failure cannot look like "no navigation happened". I also have to keep the current edge cases. A box given no address reads as empty. A window of another class, or a null handle, reads as an empty address and is left alone. The old `BoxBehind` check returned an empty state there, and the new helper must do the same.

Some tests need updating. The movie-box tests, the about-tab test, the show-movie test, the wrong-class test and the user-data test all switch to the helpers. The path test already compared the window text by hand. That check becomes the address check itself, so it merges in. A separate wiring-state accessor in the window tests gives way to reading the context's `lastChosenPath` directly, in the same spirit.

The tests should keep pinning down the same things. The control gets the full non-ASCII path unchanged. The control is not created while the window is being built, and it navigates to the address once the message loop runs. A non-movie address gets no scene and no timer. The timer runs only while the box and its tab page are actually shown.